Saving a kind's record list writes the whole list to its file on the GUI thread, so with a large list the window freezes until the file is written. I want saving to work like loading already does: the interface stays responsive, and the file still holds the list exactly as it was at one moment. The same errors must be reported as now, and a failure must never be taken for success. A save must never be lost, even if its owner goes away or the application closes. While a save or load runs, edits, switches and pulls of that kind must wait or be refused with a clear reason.

Today ProjectRecords::save() checks RecordFiles::isBlocked on the kind's file path and refuses with a long message if it is blocked. Otherwise it calls RecordFiles::write(list(kind), path) right on the calling thread and reports mestra::ErrorCannotWrite if that fails. The serialisation and the disk write both happen on the GUI thread, which is what stalls with big lists. RecordLoad already shows the way out in the other direction: it reads and parses on a worker thread into plain data, then fills the list in slices of at most SliceMs with the event loop turning between them.

For saving, the order has to be reversed. The nodes may only be touched on the GUI thread, so I take a doral::TreeSnapshot of the list and step it in slices of SliceMs from QTimer::singleShot(0). If the list changes during the copy, the snapshot starts over, so the file still holds one coherent state. The taken TreeData then goes to a QThread::create worker that calls RecordFiles::writeData and clears the data once it is written. The path is fixed when the save is made, so a later switch does not redirect the write. The two messages move out into static reportBlocked and reportNotWritten, so that save() and the new RecordSave give exactly the same text. The class is a friend of ProjectRecords, like RecordLoad.

The project-jobs file has helpers I could use, but neither fits. runOffGuiThread drops the result when its context is gone, and a dropped save is the one thing I cannot allow. SlicedWork runs its first slice at once, but the first copy slice here has to wait for the next event-loop turn, so whoever creates the save can connect to finished() first. So RecordSave derives from ProjectJob and overrides finishNow(): it steps the rest of the copy on this thread, starts the write, waits on the worker and then calls onWritten. The destructor calls finishNow() too, so deleting a save completes it. ProjectJobs::finishAll can then drain everything at close.

Edge cases I need to cover. If the snapshot reports isGone because the list went with its project, there is nothing to write, and the save finishes with true. isBlocked is checked at startWrite, not at construction, because a read may block the path while the copy runs. The changer is held in a QPointer, since it may die before the report. The worker is a QPointer too, because it deletes itself on finished. m_done guards onWritten, so a finish reached early (gone or blocked) inside finishNow is not reported twice.

RecordLoad becomes a ProjectJob as well, with its own busy reason. cancel() and finish() call end(), so the job leaves the registry. finishNow() simply cancels, because a load has nothing to keep. Its own kind() and isRunning() go away in favour of the base class's versions. The callers of save() that should not block, the busy checks that edit, switch and pull paths make against ProjectJobs::busyReason, and the close path that should call finishAll all still need a look in the rest of the project.

A test should pin down several things. finished() is not emitted synchronously from the constructor. A failing write gives finished(false) and the ErrorCannotWrite report. A blocked path gives the blocked message and false. Deleting a save in the middle of the copy still leaves the file written. An edit during the copy ends up as a file matching one consistent state. busyReason for the kind is non-empty while the save runs, and idle() fires once it ends.